Deleting a backup while this same app is still running a backup of that instance into that folder currently shows the generic lock error. That message reads as if some other process holds the folder. Users should instead be told that their own app's backup has been running since a given date and time, and that they can try again once it finishes.

Today deleteBackup runs BackupRepository::deleteBackup on a background thread. When that throws a BackupEngineError of kind locked, it puts e.what() into the problem text that goes to reportProblem. Other exceptions that are not BackupEngineErrors are only logged. The lock text is written for the general case, so when the holder is our own running backup the user gets a confusing message. I can tell our own run apart by asking BackupLock::current(folder) for the holder and checking isOwnedByThisProcess(). I also need e.since() to fill in the date. If any of the three is missing (no holder found, a holder owned by another process, or no since on the error), I keep e.what() unchanged.

I make the wording a static ownRunHoldsLockMessage(orlim::SysTime) and format the date with orlim::formatDate, Abbreviated date and Shortened time. Because it is static, a test can check the exact text without a lock. The header comment on deleteBackup also needs updating. Tests should pin down that an own-process holder with a since value gets the new message and that any other holder gets e.what().